The flood test for the panel proves that it survives 100000 state events, but it says nothing about what a user actually feels during such a flood. It hides the window, waits for the burst to finish, and only then times how long a second start takes to bring the window back. We need to know how long a real click takes to be handled while the events are still arriving. A click should be handled about as fast as on a quiet panel. The known slowness should be recorded as a test that is skipped with an explanation, until it is fixed.

The current test, AFloodOfStateEventsLeavesThePanelServingAndTheLastStateShown, unmaps the window and runs `ctl burst 100000` synchronously. It then starts a second panel, which should exit quickly and make the window viewable again, and records how long that took. It polls until panel.log stops growing, checks that every address in the new part of the log is a strictly increasing burst number, then sends a link-down and expects the panel to pick it up. Finally it checks that no message box appeared, that resident memory grew by less than 16 MiB, and that the panel is still responsive. The "window back" time is measured after ctl has already returned. So it tells me little about the GUI thread's latency while datagrams are still being processed, and nothing about a user's click.

To measure what matters, I need the click to happen mid-flood. I'll run the burst on its own thread. I'll wait until the log has grown by more than 100000 bytes from where it stood, which shows the flood has reached the panel. Then I'll click the power button. The panel sends SET CONFIG at once when the click is handled, so "Sending SET CONFIG request with config:" appearing in the log after the size it had before the click is a clean marker. Reading from a byte offset keeps earlier lines from matching. The helper returns the seconds taken, or -1 if the marker does not appear within the timeout. After that I join the manager thread and check the burst's exit code and its summary line, as before.

Two tests now need the same setup: the manager, the panel, the main window and the log path. They also share the flood-and-click step, and the first also needs the wait for the log to go quiet, which also tracks peak resident memory. A fixture derived from PanelFaults fits better than copying that code. The existing test becomes PanelFlood.LeavesThePanelServingAndTheLastStateShown. It keeps the memory, link-down, message-box and responsiveness checks, and it now also expects the click to have been handled at all.

The click adds a wrinkle to the ordering check. The reply to the click probably logs the state in force, and its address may not be a burst number. The current check would then fail on a value of zero from burstNumber. I'll skip addresses that give zero and count only the real burst entries. Those must still be strictly increasing. I also want each taken state to be logged completely. Comparing the number of burst addresses with the number of "state is:" lines since the log start pins that down. The printed summary reports how many were taken, the last address, the click time, the flood duration and the memory figures.

The second test, HandlesAClickWithin100msDuringTheFlood, states the real expectation. I first time the same click on a quiet panel, which covers the tools' own delays, and then during the flood. The click during the flood should take less than 0.1 s longer than the quiet one. On the current code it takes much longer. The GUI thread drains every waiting datagram on the manager socket in one pass, with a state dump and a window refresh for each, so the click waits behind all of them. I'll mark the test GTEST_SKIP and state that cause and the observed range in the message. That way the fault is documented without failing the suite.

Edge cases: the wait for flooding can time out on a slow machine. I still join the manager thread before asserting, so it is never left running, and I record the click result either way. The quiet-log wait keeps its 90 s limit.